The options screen keeps its own copy of the five difficulty labels (EASY to INSANE) and the five board-size labels (8x9 to 29x27). The options handler, for its part, hard-codes the ranges of button ids it accepts for those rows. Nothing ties these to each other or to what the board actually supports, so adding, renaming or reordering a choice means editing several places by hand, and they can silently drift apart. The wanted outcome is that the labels and their count come from one shared description of the available choices, used by both the drawing and the click handling.

Right now the options bitmap builder defines two file-local arrays, DIFICULDADES and TAMANHOS, each with five C strings. `fila` takes one of them and draws each label centred over its marker. The marker is at MARCADOR_X0 + MARCADOR_PASSO * k + MARCADOR_CENTRO, and the label's x is clamped so its light edge stays on screen. Separately, `passo_menu_opcoes` maps button ids 3–7 to `set_dificuldade(id - 3)` and 8–12 to `set_tamanho_mapa(id - 8)`. Those ranges are literal numbers. The fact that both places mean "five choices" is only a coincidence of hand-kept constants.

I'll move the choices into a shared header, escolhas.h, with tables of entries that carry at least a `rotulo`, plus counts N_DIFICULDADES and N_TAMANHOS. I'll make `fila` a template over the entry type, taking a reference to an array of exactly five, and reading `tabela[k].rotulo`. A plain string array would have served the labels alone, but it would not let the entry later carry more than a label. The `[5]` in the parameter type also makes the compiler reject a table whose length no longer fits the fixed five columns. The row still depends on `coluna(y, k)` and the marker geometry, which only know five columns. So I keep the size fixed here rather than looping over a count. The click handler switches to `id < 3 + N_DIFICULDADES` and `id < 8 + N_TAMANHOS`. The base ids 3 and 8 stay as they are.

The drawing and the click ranges should be unchanged while both tables hold five entries. Tests should pin that down: clicking each of the five difficulty and size buttons sets the matching index, and ids just outside the ranges do nothing. It is probably worth a static check that each count equals the array length, so the two cannot disagree.